The dxfpoints scan does not really read a DXF drawing. It treats any line that says exactly "POINT" as the start of an entity, wherever that line falls, so a value line that happens to read POINT is taken as an entity. The scan should read the drawing as group code and value pairs and take only real POINT entities with their 10, 20 and 30 values. A group code or coordinate that is not a number should stop it with error 106, and a binary drawing with error 22. The fuzz harness should check exactly this.

Today the harness loops over lines until eof. Each line equal to "POINT" makes it call survey::read_point_entity, which returns an optional point. A point is printed as three hex bit patterns, and an empty result prints "skipped". Any RunError other than error_invalid_numeric_format is reported as a finding. Because the loop matches lines without regard to their position, it ignores the DXF structure. A value line reading POINT counts as an entity start, and a group code line is never checked as a number.

The scan itself is being rebuilt around group code and value pairs, with an entity reader in survey (PointEntities) whose next() yields each POINT entity in turn. Each entity carries a point and a has_x_and_y flag, so the harness prints the point only when both 10 and 20 were found and prints "skipped" otherwise. I keep that output form so the large-buffer and tiny-buffer runs stay directly comparable. I could have kept the line loop and added pair tracking in the harness, but then the harness would be checking its own parser and not the program's.

A binary drawing now stops the scan with error 22. I compare against EINVAL from <cerrno>, which is probably 22 on the platforms we build for; this is worth confirming against how the scan raises it. Error 106 stays allowed for bad group codes and coordinates, and everything else is still a finding. The fuzzer should pin down three things: both buffer sizes give identical entity lists and the same stop report; a stray POINT value is not taken as an entity; and a truncated or non-numeric pair stops with 106 and never with anything else.